The statistics window can chart calls only by count or by minutes. It groups them by subscriber, day, carrier or line. Two things are missing. The call table now stores a cost per call, yet no chart shows money. No chart groups subscribers by their department ("Отдел (служба)"). We need cost charts in rubles: by subscriber, by subscriber over a period, by day and by carrier. We also need count, minutes and cost charts per department, both over all time and for a period. The money totals must agree with kvo-report to the kopeck, so that the charts and the printed reports never disagree.

Today a chart item has two measures, Count and Minutes. measureColumn builds either COUNT(AVT) or SUM(DURATION) over the call table. summaryOf picks the by-subscriber summary for the two subscriber groupings and the by-line summary for everything else. It sums N for a count, or ODD and SEC for minutes. valueOf and summaryValue turn a result cell into a qint64, unitTitle and captionBefore only know the two measures, and the item table stops at tag 23. A new measure, Money, goes into the enum alongside Count and Minutes, and I alias it as Cost here. A new Department grouping also goes in, keyed on EXT.NAME.

The hard part is the money total. COST is a four-decimal amount. Some engines hand a fractional column back as a double, and summing doubles can drift, so a total could come out a kopeck off kvo-report. So I sum ROUND(COST*10000) instead. That is a sum of whole ten-thousandths, which a double still adds exactly at realistic totals. A call with no stored cost is NULL and adds nothing, which is the documented behaviour. The result may come back as "1234", "1234.0" or some other engine-specific spelling. I parse it with Money::tryParse and reject anything that is not a whole number of ten-thousandths. I could read it with toLongLong as the count path does, but that would fail on a decimal form. I then convert ten-thousandths to kopecks with halves to even via Money::dividedBy, so the rounding matches the report's rule. On the summary path COST4 is already stored as ten-thousandths, so summaryValue only needs to apply the same kopecks conversion.

The summaries need more than before. Department charts join EXT E on E.EXT against the source's EXT column, so they can use the by-subscriber summary. Day charts currently fall to the by-line summary. I switch them to a by-day summary, which must exist elsewhere with a COST4 column beside N, SEC and ODD. That summary work, and adding COST4 to the by-subscriber and by-line summaries, still needs a look outside this file. grouped() gets a Department branch: SELECT E.NAME with the measure from EXT E and the source, filtered by the period, then GROUP BY E.NAME and ORDER BY E.NAME. skipNotice gets an "Отдел: " prefix for rows it has to skip.

For presentation, unitTitle gains "(руб.)" and captionBefore gains "Стоимость ". A bar holds kopecks, so a new valueText prints it as rubles with two decimals and a dot, the way kvo-report does: it scales kopecks back to a Money raw value and uses toPlainString(2). A new menuOf sends department items to menu 3 and money items to menu 2, because these charts get their own menus in the window. The items are tags 24 to 27 for money and 28 to 33 for departments, each department chart in an all-time and a period form. The header comment on chartItem's tag range has to move from 23 to 33.

Edge cases need care. A table where COST is NULL everywhere gives money charts with no bars, and that is not a failure. An empty sum yields an empty cell, which already maps to zero. Exactly half a kopeck must round to even. A subscriber with no EXT row drops out of the department join.

The tests should make the calls carry random four-decimal costs, with about a quarter of them NULL. They should then require every chart, money and department included, to give identical bars from the summary and from a full scan on every engine. The rule that a chart must have bars should be relaxed for money charts when the table holds no costs at all.